When a flash tool prints an error line (or its version) right before it exits, the updater misses it. The output that arrives after the child ends is never judged. A failed ME flash can then pass as success, or a late version can be lost. Final output should count like any other.

Today CRedirectorToolRunner::WaitWhileReading only forwards to the redirector's WaitWhileReading. The update sequence's WaitForChild pumps and polls while the child runs, then calls WaitWhileReading and Stop. The reader thread still does one last drain after the child ends, so lines printed just before exit can land after the last poll. Nobody interprets them. I'm switching the runner to CBrevaneRedirector and having WaitWhileReading also wait for the reader to end. Per the interface comment, WaitWhileReading should return only once the ended child's output has been interpreted. WaitForChild then calls poll once more before Stop. The wait is bounded at 5000 ms, on the basis that the last drain takes no longer than one pass over the pipe, so a stuck reader can't hang the dialog.

One other option is to keep polling until the pipe looks empty. That would still race the reader, so I'd rather wait for the reader itself. The extra poll duplicates debug traces. The developer-trace test's expectations need updating for that, and the extra poll itself probably needs a look for other side effects. The scripted test runner should hand over "late" output only at WaitWhileReading. Tests should cover two cases: a late ME error must give code 31, and a version that arrives only in the last drain must be used in the comparison.